When something elsewhere in the app asks the address book to show a given contact, nothing happens. This is worse when the chosen group does not hold that contact. The address book should select the contact in its list, switching to the whole book if needed, and show it in the editor. Then jumping to a contact from outside the module works.

The module base class offers a virtual for showing one item by ECO_ID and UniqueID. The default returns false, so the address book frame ignores these requests. The contact list is filtered by whichever group is focused in the tree_. ShowChosenGroup applies that filter from tree_->FocusedRow(), so a contact outside the current group cannot be selected. My fix tries list_->SelectByKey(uniqueId) first. If that fails, I walk the tree model in PreOrder, find the row whose NodeType is "0" (the book row, which lists every contact), and select it by EcoId. Then I call ShowChosenGroup and retry. On success, ShowCurrentContact puts the contact in the editor. The key argument goes unused because contacts here are found by UniqueID.

Edge cases: if the frame is not initialised or list_ is null, it returns false. If no book row exists, the loop selects nothing, but ShowChosenGroup still runs, probably leaving the current group in place. A contact that is missing from the whole book returns false. The header needs the override declared. Tests should cover three cases: a contact in the current group (no group change), one in another group (switches to the book), and an unknown id (false).